The page result cache can serve stale content. If the database commits while a cacheable page is still running, the file written afterwards looks newer than the database. Later requests then get the old rows until something else touches the database. The cache folder also grows without limit, one file per distinct URL. Entries holding rows that were deleted stay on disk. Pages that never opted into caching still leave files behind. Wanted: a commit during a run is never hidden by that run's entry, and each page keeps a bounded number of entries. Stale entries, including deleted rows, are cleared by the next request to any page. Non-caching pages write nothing.

Today `TarnPage::checkFileCache` decides freshness from write times. The database's write time must be strictly older than the cache file's, and the cache file must be no older than `compileTime_`. The cache file is written after the page finishes, so a commit that lands while the page waits on a slow sub-request still ends up older than the file. From then on the stale entry counts as fresh. `request` also calls `fetchCache(false, url)` whether or not the page supports caching, and nothing ever removes files from `UserCache`.

The fix in the engine takes a stamp of the database and the page file, through `cacheStamp(getDatabaseFilePath(), filePath_)`, before the page runs. The entry is stored under that stamp. A commit during the run changes the stamp, so the entry is stale the moment it is written. Comparing against a stamp recorded inside the entry is sturdier than ordering file times, which tick coarsely and can be moved by anyone. The in-memory shortcut also has to check `contentStamp_`, not only `contentUrl_`, so it cannot hand back a result the database has since overtaken. A `sweepCache` over `UserCache` at the start of every request removes entries whose stamp no longer matches and caps each page's count at `kMaxEntriesPerPage`. I would still check in result_cache that it drops the oldest entries first. The file name splits into a per-page prefix plus the URL hash, presumably so the sweep can group entries by page.

The existing cache test has to change. It kept the cache valid by backdating the database and the cache files with `setTime`, and that no longer means anything. I need another way to show that an entry is really served while the stamp holds. So I rewrite the cached bytes in place, swapping "First" for "Kept!" while leaving the entry's stamp alone, and clear the in-memory copy with `clearCache(false)`. The next request for id=1 must return "Kept!", and id=3 must still return its own "Third". After an `update` through SQLite, both id=1 and id=2 must read "Changed". The later checks stay as they are: the unreadable cache file, the backdated database, and the database written in the same tick. I only reword that last comment to speak of the entry rather than the cache file.

A new test pins down the race. A loopback server delays `/wait` by 1500 ms, and the page selects the title and then fetches that URL. I start the request on a thread and wait until the server has seen it. Then I commit an update and join. The first reply must show "First", since that is what it read. The next request must show "Committed meanwhile". Under the old rule it would have served the entry written after the commit.

A third test covers bounds and sweeping. A page without `support_cache` must leave `UserCache` empty. Forty distinct URLs to a caching page must leave exactly `kMaxEntriesPerPage` files. The newest URL (`n=39`) must be kept and the oldest (`n=0`) gone. I can read the URL off each file because an entry begins with the URL and a zero byte. After deleting row 2, a single request to the non-caching page must sweep everything. No file may still hold "Second &amp; more", and the folder must end up empty.

For the helpers I need `common::readFile`, `common::listFiles` and the loopback server header. I also need `<algorithm>` for `any_of` and `<chrono>`.